Detection can propose selectors that quote text no template can hold: a newline or tab, other control characters, U+00A4 (which templates use as a record separator), the noncharacters U+FFFE and U+FFFF, or a broken surrogate. An example is a "next" arrow whose aria-label is "Weiter\n". The proposed selector then cannot be written into a template and read back. Detection should skip any text like that and fall back to a selector it can keep, such as the link's visible text.

Today the check on text is scattered. `cssString` rejects quotes, backslashes and characters below 0x20. `xpathLiteral` only checks which quote marks appear. The aria-label branch of `uniqueSelector` only rules out double quotes and backslashes. So an aria-label such as "Weiter\n" passes and becomes `a[aria-label="Weiter\n"]`. A label holding U+00A4 would break the record separator when the template is stored. The same holds for noncharacters and lone surrogates, which probably do not survive encoding. I want one predicate, `quotable`, that all three places share. It should reject code units below 0x20, U+00A4, U+FFFE and U+FFFF, any low surrogate that does not follow a high one, and any high surrogate not followed by a low one. A properly paired emoji must still pass.

`cssString` keeps its own checks for emptiness, the 100-character limit, quotes and backslash, and calls `quotable` for the rest. Both copies of `xpathLiteral` return nothing when the text fails. In `uniqueSelector`, an unquotable aria-label falls through to the space-normalised text. That is why the new next-control case expects `//a[normalize-space(.)='›']`. The picker's `controlSelectors` also needs to end at the bare tag when every value it might quote is unquotable.

Tests should pin down the predicate case by case: the empty string, ordinary text, a paired emoji, newline, tab, U+00A4, U+FFFF, and a lone high or low surrogate. They should also cover the arrow whose label cannot be quoted.